Exporting the results table to CSV still needs the whole program state. That ties the export to the live simulation, even though all it uses is a finished run: the problem, the time and charge-temperature series, and the furnace temperatures. The export should work from a completed run's results alone. Its row bound should match the one the results grid on screen uses, so the file and the grid always show the same rows.

Today TabulkaCsv takes a Stav. It reads Uloha.Rizeny to decide whether to add the furnace column, and it computes the last row itself by clamping PocetKroku to 0..kPosledniRadek. It then pulls Cas and TeplotaVsazky from stav.Vysledky and the furnace temperature from stav.TeplotaPece. The results grid model is moving to hold a pointer to a Vysledek and to ask it for posledniRadek(). If the CSV path keeps its own clamp on Stav, the two can drift apart, and the export stays bound to the mutable state. So I'll change TabulkaCsv and UlozTabulkuCsv to take a const Vysledek&. That type carries the same Uloha, Vysledky and TeplotaPece fields, and I'll take the bound from vysledek.posledniRadek() instead of repeating the clamp here.

The output format stays the same: the same header depending on Rizeny, one line per row from 0 through the last index inclusive, and the same TextCsv formatting. UlozTabulkuCsv still returns the write failure reason or nullopt. Callers of both functions need updating to pass the run's Vysledek, and those call sites still need a look. A test should pin the header with and without the furnace column. It should check the row count against posledniRadek() + 1, including a run with zero steps giving one data row, and the comma-separated numbers in both locales.